Two test files each carry their own copy of the code that reads the asset builder's pixel listing ("y,x0,x1,...;" rows of spans). The copies can drift apart. I want one shared reader that both tests use, and I want every test's results to stay exactly as they are now.

StageFigures parses each figure's spans string by hand. It splits on ';' into rows and on ',' into integers. The first integer is y, and each following pair gives a half-open range of x. It keeps only pixels where y lies in [0, Mask::H) and x in [0, Mask::W), and stores them as y * Mask::W + x. RunsToPixels in another test has the same loop and puts (x, y) into a set without any bounds check. I am moving the parsing into a template in the shared test utility header, art_test_util.h. It walks every listed (x, y) and hands each one to a callback, so the format lives in one place. I prefer a visitor to a helper that returns a container because the two callers want different things: one wants filtered flat indices, the other wants an unfiltered set of pairs.

The bounds filter must stay at the StageFigures call site. Otherwise its clipping, or RunsToPixels' lack of clipping, would change. Trailing odd values and empty rows are handled the same way as before, since the loop condition i + 1 < v.size() is unchanged. The header needs <cstdlib>, <sstream> and <vector>. Existing tests cover this well enough; a direct test of the parser on a short string would help too.